The Debian package for lumaqi does not declare dependencies on ca-certificates or on the Qt 6 network library. The player now needs network access, and it can fail on a clean install where these packages are missing. The package's Depends field should list both so apt pulls them in.

The DependsOnTheLibrariesThePlayerLinks test runs dpkg-deb --field on the built package. It reads Package, Version, Architecture and Depends, and checks that the output contains a fixed set of expected strings: the package name, amd64, the Qt widgets, SDL2, sndfile, soundtouch, jpeg-turbo and libc6 libraries. The player probably links Qt's network module now and makes TLS connections. Neither libqt6network6 nor ca-certificates is in that list, so a missing dependency would go unnoticed.

I am adding both names to the expected set so the test covers them. The packaging config that produces Depends also needs a look, to make sure these entries actually appear. The network library may come in automatically through shlib detection, but ca-certificates is not a linked library and will only appear if it is declared by hand. That is why the test should check for it by name and not rely on whatever the linker records. The test still only checks that each substring is present; it does not check version constraints.